Today `flash FILE` only writes a program to a single device, with no choice of port and no control over how long to wait for the loader. Users who service several units want to name the candidate ports with `--ports`, bound the wait with `--within` (defaulting to 30 seconds for flashing), and optionally pass `--each` so every answering port is programmed in parallel. Before overwriting, they also want `--backup FILE.bin` to save the device configuration to a project file first, so a bad flash does not lose settings.

In ParseCommandOptions, `--ports` and `--within` are accepted only when the command is Find. `--within` fills WithinSeconds, and a value outside 1..3600 gives "--within takes whole seconds". For Flash there are no options at all, and ParseCliArguments leaves WithinSeconds at its normal default. The need is for flash to reuse the port discovery that find already offers, and to gain two options of its own.

I'll widen the Find condition on `--ports` and `--within` to include Flash, so the value parsing and the range check live in one place. I'll add `--each` as a bare switch: it matches on `arg`, advances the reader and sets a new TCliOptions::Each. I'll add `--backup` as a valued option stored in BackupFile. The default of 30 seconds has to be set in the branch that selects the flash command, since the shared default probably suits find's shorter wait. Putting it before option parsing means an explicit `--within` still overrides it. On the run side, Flash no longer needs the event loop connection. TCliRunner::Run hands off to RunFlash in a new FlashCommand unit, which has its own workers and ports. The usage text must show the new syntax and the 30-second default.

Some edge cases still need a look. `--each` without `--ports` parses fine here, so RunFlash should decide whether that is an error or means all ports. `--backup` with `--each` raises the question of which device's configuration gets saved. Tests should pin down several things. `flash f --within 5` parses to 5, and plain `flash f` gives 30. `--each` and `--backup x.bin` populate their fields. `--within 0` still gives the whole-seconds error under flash. `--each` is rejected for find.